The health bars are expensive in the frame-step renderer. Every one-pixel column of a player's or a monster's bar becomes its own drawing step, so a single bar adds dozens of steps, each one stored, indexed per tile and compared against the previous frame. Separately, every changed tile is cleared to black before its steps are replayed, even when its first step paints the whole tile anyway. I want bars to cost a handful of steps and redundant clears to go away. Every frame must still match, pixel for pixel, the frame drawn whole from scratch.

Today `drawBar` loops over 80 columns and `drawMonsterBar` loops over `width` columns. Each iteration picks a colour index (cap, empty or the bar's colour) and calls `blitSprite` with the one-pixel rectangle `{c, 0, c + 1, height}` from the bar sheet. Each of those calls probably records one `Blit` step in `FrameSteps`. In `finishFrame`, every changed tile then gets `back.fillRect(tile, 0)` followed by replaying its steps. A bar therefore floods the step list with near-identical steps, and most tiles are painted twice.

I'll add a step kind, `DrawStep::Columns`: take one column of a sheet, starting at `from`, and repeat it across `area`. Applying it is simple. I clip `area` to the tile, and for each row I read the strip pixel at `from.top + y - step.area.top`, column `from.left`, and fill the clipped span. I guard the fill's end with `std::max(area.left, area.right)` so a clip that empties the span does nothing. Two neighbouring columns of the same colour index draw identical pixels, so a run of them becomes one step.

To build the runs I'll add `drawColumns(sheet, height, x, y, span<const int> colours)`. Both bar functions fill a colour array and hand it over. The monster bar needs a fixed array, so I'll add `kLongestBar`. I still need to check that the `width` computed in `drawMonsterBar` can never exceed it, because writing `colours[i]` past the end would be a real bug. The per-column fit test stays: a column that fails `blitFits` is skipped and ends the current run. That matters for bars near the screen edge. Because only columns that fit are recorded, step areas never have negative coordinates, which is what the tile indexing in `FrameSteps::add` relies on. I'll note that there. A run continues only when both the colour matches and `at` is contiguous, so a skipped column can never be bridged.

For the clear, I could drop the black fill altogether, but that would break the promise that a tile looks the same for the same steps whatever it showed before. Instead I'll add `FrameSteps::firstCovers(tile)`. It is true only when the tile's first step is opaque and its area covers the whole tile. Opaque means a non-keyed `Blit`, a `Fill` or a `Columns` step. `Shade`, `Ink` and keyed blits read from or leave through what lies beneath, so they don't count. The blit's area must also really be filled from its sheet, and I assume steps are stored with in-sheet sources, since nothing is recorded unless it fits.

Both `apply` and `firstCovers` need `intersect`. It currently lives as a free function in the blitting source file, so it has to move somewhere shared, probably next to `Rect`. `<span>` has to be included where the new signature appears.

Tests should pin down that stepped frames equal whole frames. I'll compare them across every frame of each kept replay and around the menu, focus changes, key capture, random play, pause and return to the title. Random play should bring on low-health blinking and partly off-screen monster bars. I also want a focused test that a still frame reports no changed rectangles and that a moved player reports exactly the tile runs it touched. Finally, after outside drawing plus `invalidate()`, the whole screen should come back equal.